When a user unticks "start at boot" in the settings dialog, both autostart entries get deleted, and any failure is ignored. A user without rights to the machine-wide entry gets no warning, and Setting.ini records Load=0, but the program still starts with the session. The user should be told which entry stayed and why, and the saved setting and checkbox should reflect that autostart is still active.

Today `SettingsDialog::save()` handles an unchecked box like this. It writes Load from the checkbox, then calls `DeleteAutostart` for the Machine and User scopes and discards both results. A permission failure on the machine entry therefore goes unnoticed. The ini then says Load=0 and the box shows unticked, while the OS still launches the program. I want the deletion to happen before Load is written, so a leftover entry can change what gets written. A delete can also report success while the entry is still there, so I confirm each deletion with `ReadAutostart`, the same read-back `registerAutostart` already does. A small helper on the impl returns an empty string when the entry is gone. Otherwise it returns a line naming the entry ("所有用户的启动项" or "当前用户的启动项") and either the platform's error or "删除后仍然存在".

The machine entry goes first, then the user's. The lines are concatenated so one warning lists everything left over. If anything is left, I re-check `chckAutorun` before `writeState`, so Load stays 1 and the box matches, and I show a single Warning under the notice title with a hint to use an account that has rights. The user entry is still attempted and removed even when the machine one fails. The test sets up both entries, makes the machine one undeletable, and unticks the box. It pins down that the user entry is gone, that exactly one message mentions the machine entry with its error and not the user's, and that Load reads 1 with the box checked.